In the Archive menu, Add to Archive, Move to Archive and Properties do nothing today, because the entries have no action behind them. Users need to be able to pack the selected files into an archive, optionally moving them in. When they are browsing inside an archive, they need to see its totals. Each item should be enabled only where it makes sense.

In the command table, cmAddToArchive and cmMoveToArchive carry only a caption, a shortcut and an internal id (icAddCopy, icAddMove). cmArchiveProperties has only a caption. None has a .run, so the menu items are dead, while Extract and Install already dispatch to form methods. I'll follow that pattern. Both add entries will call one AddToArchiveCommand with a move flag, because they differ only in whether the originals go afterwards. Properties will call an ArchivePropertiesCommand. The enabling rules: adding is offered only outside an archive (!InArchive()), and Properties only inside one.

Behind this, the form needs CreateArchive. A move should delete the originals only after the rebuilt archive, listed again, holds them all. Reading the archiver's exit code needs a RunArchiver that keeps archiverExit_, and the reader's runAndWait should use it in place of ShellOpen. VolumeSize becomes int64_t so volumes of 2 GB and more can be asked for. Tests should pin the enabled states in and out of archives, and check that a failed or partial move leaves the sources untouched.